Year-end carry-forward builds its opening-stock documents from today's stock rows. If documents dated after 31 December have already been audited, their movements end up inside the new year's opening stock. The opening documents should hold each warehouse's stock as it stood at the year's end. Rows that were empty then should be left out, and rows that have since emptied should be kept. Prices on the lines should follow the account set's price places.

Right now `YearEndCarryForward::run` takes every stock row whose quantity or value is not zero today and turns it into a line with its batch and the goods' costing flag. The stock table is a running balance. Once anyone audits a January document before the carry-forward runs, that row no longer shows the 31 December position. The January movement then appears twice: once in the opening document and again when the document itself is counted. So the year-end figure has to be rebuilt as today's row minus what the audited documents dated after the year moved, for both quantity and value. The zero test must then apply to that rebuilt figure, not today's. A row that is empty today but held stock at year's end must become a line, and the reverse case must be skipped. Unaudited documents do not touch the stock table, so they should not be subtracted.

Once the value is rebuilt, the line price has to be computed from value over quantity. That quotient needs to be rounded to the places an average cost is kept at (GG_TB_XS). I'll pass that in as `priceDecimals` through the constructor and keep it in `m_priceDecimals`, so callers have to supply it, much as posting now rounds with `options.priceDecimals`. A line whose quantity is zero and whose value is not probably should not be given a quotient price. Tests should pin down several cases: a row changed by an audited January document, one emptied since the year end, one that held no stock until January, and a price that needs rounding.